Every data-file reader (areas, acters, motion steps, graphics, dungeon stages and floors, town areas, plans) repeats the same loop. Each one checks that enough bytes remain for the record count, sizes a vector, sets a per-record error context and reads each record. The copies are starting to drift. I want one shared way to read a counted, context-labelled run of records, with no change to what is parsed or to the error messages.

Right now ReadAreaData calls reader.RequireRecords with the count, AreaMinimumSize and the エリア label. It then default-constructs a vector of count areas, and for each index it sets the context to AreaName(i) and fills the fields in place. The other readers have the same shape, but each names its context differently and fills records through a reference or by assignment. I'll put one template helper in a new shared header. It runs the size check, then for each index builds the context name from a callable, sets it, and appends what a reader callable returns.

Making the body return a value removes the default-construct-then-fill step. The dungeon stage reader also needs the context string itself, so it can build nested floor contexts and reset to it afterwards. So the helper should also accept a body that takes the name. ReadStage then takes the context string in place of the stage number. The callers' numbering must stay exactly as it is: the town reader labels areas from index i, the others from i + 1. Each caller other than ReadStage still clears the context and calls RequireEnd itself. Tests should pin down the context text in errors for a truncated record, an empty count, and the too-few-bytes failure that happens before any record is read.